When a NIF longer than nine characters is typed for the declarant, a perceptor, or a perceptor's spouse in the 190 file, the output currently takes it quietly to fit the nine-character field and writes a different NIF than the one entered. That produces a file with a wrong identity and no warning. Such a NIF should be reported as an error that names who it belongs to, and it should never be cut to fit.

The 190 writer puts NIFs through NifRegistro into nine-character fields: the declarant's NIF at position 9 in both the type 1 and type 2 records. The header comment used to say NifRegistro kept the last nine characters of a longer NIF, so an overlong value was silently truncated. The header now says a NIF longer than nine is left blank and that its writer names it, and NifLargo is declared next to it. Because of that, each writer has to add its own error. The 180, 340 and 347 writers are getting the same kind of checks. In RegistroPerceptor I add checks for p.nif and p.nifConyuge beside the existing "no tiene NIF" check, worded with Quien(p). The spouse's message quotes the trimmed NIF. In ConstruirFichero190 I add a check on the declarant's NIF that goes into f.errores. I am adding messages rather than trimming or rejecting input upstream, because the file builder already collects its errors this way, and reporting the value makes the problem visible to the user.

Edge cases: a NIF of exactly nine characters, or one padded with blanks, must not be flagged. That depends on NifLargo trimming the value and probably dropping inner blanks the way NifRegistro does, which I should confirm. Tests should cover a ten-character perceptor NIF, a long spouse NIF and a long declarant NIF. For each, they should check the error text and that the field does not hold a cut-down NIF.